Every key search a cursor runs currently goes through the index manager's OpenIndex, which takes the open-list mutex and copies a shared_ptr each time. For tight probe loops this cost adds up. Key searches should be able to reuse the index they opened earlier, and only while that reuse is still correct. After the table closes the index (a drop, an emptying, a restructure), the next search must open it fresh and see the current contents.

Today find_key_in_index calls FIndexManager->OpenIndex(Key.IndexID) on every probe. That locks FOpenIndexSync, scans FOpenIndexList and shares the index even when nothing has changed. The cursor's TKVTIndexKeySearch state already lives across probes, so it could hold on to the index, but it needs a cheap way to tell that the held index is still what OpenIndex would return. I'll give the manager an atomic OpenListVersion. It is bumped under the mutex whenever an index is pushed onto the list, when CloseIndex erases one, and in the destructor. Reusing an index that is already open returns early without a bump. Comparing raw pointers could be fooled by a closed index being freed and a new one reusing its address. The version is drawn from a process-wide counter, so a number kept from a manager that has since been destroyed can never match another manager. The key search state then keys its kept index on the manager pointer, the version and the index id.

Edge cases: CloseIndex on an id that is not open returns early, so it must not bump. Row inserts must not bump either. The manager test should pin all of this down. It should check that the version changes on open and on close, that a second OpenIndex for an already open id and an insert leave it unchanged, that a close never restores an earlier number, and that a fresh manager never shows any number the first one showed. A cursor test should close the index between searches and check that the next search asks the table again, gets a different index object, and still finds rows, including ones inserted after the reopen.